The goals command needs to fit the new way of running several lists in one process, as the audit and stats commands now do. Today its accepted KEY=VALUE keys are kept privately, in sorted order, only to reject unknown keys. Nothing else can ask which settings section the command uses or which keys it accepts, in the order the window uses. The kind-row output also does not report how many rows it wrote. Other code should be able to query the goals command's section and keys, and every goals output should count its rows like the other commands do.

Right now `KnownKeys` builds a static `std::set<std::string>` holding the fixed PRAC_GOALS names plus Bold0–2, Color0–2, GoalColor0–2, GoalFrom0–2 and GoalTo0–2. `RunGoals` uses it only for a `count` lookup on each override, and prints a hard-coded list when a key is unknown. The `goals_registration` entry gives the name, description, flags and `&RunGoals`, and nothing more. `WriteKindRows` opens an `AtomicFile` and prints one line per list row, but it does not record how many rows it wrote. The shared writers (`WriteList`, `WriteListStream`, `WriteWorkbook`) now add their counts to `options.written` through `CountWritten`, so this hand-written path is the one goals output that goes uncounted.

The audit and stats commands already expose their keys as an ordered `std::vector` getter, and audit passes its section constant and that getter in its registration. I will do the same here. I turn the set into `GoalsKeys`, a vector filled in declaration order, so that a caller listing the keys sees them the way the window groups them, not alphabetically with AllProducers first. The set only existed for lookups, and with a few dozen entries a linear `std::find` inside a small `KnownKey` helper costs nothing. Keeping the set and sorting a copy for display would just give two sources that could drift apart. The registration then gets `kGoalsIniSection` and `&GoalsKeys` after `&RunGoals`. I still need to check that this constant is declared where this file can see it, and that `<algorithm>` is actually included here, since I am dropping `<set>`.

In `WriteKindRows` I call `CountWritten(options, list.GetCount())` once, after `out.Open` succeeds and before the loop. A failed open then counts nothing, and rows with a zero kind, which print no number, still count as rows. The count is added before the file is committed, so a later write failure would already have been counted. That matches `WriteListStream`, but it is worth keeping in mind. The unknown-key message here still spells out the key list by hand, while audit now builds its message from the vector. Rebuilding it from `GoalsKeys` would keep the two in step, and I should look at whether to do that now.

A test should check that `GoalsKeys` returns the fixed names followed by the indexed ones in order, with no duplicates. It should check that every listed key is accepted and a misspelled one is still rejected as a bad option. It should also check that a goals run writing kind rows adds exactly the list's row count to `options.written`, and adds nothing when `written` is null.